Several game test fixtures (bonus, particles, beams) each repeat the same setup and teardown: a scripted platform, a reset game, a ship of style 1 and a reset wave scheduler. The copies can drift apart. Put this shared lifecycle in one place so every ship test starts and ends the same way.

Today BonusTest derives from ScriptedTest. In SetUp it calls ScriptedTest::SetUp, resetGame, makeShip(1) and resetWaveScheduler, then places mainShip at (400, 430), gives it 50 energy, points p at cparticles and asserts that the bonus pictures are loaded. Its TearDown undoes things in reverse: resetWaveScheduler, resetGame, then ScriptedTest::TearDown. ParticlesTest and BeamsTest repeat the same four calls and the same teardown word for word. I am moving that shared sequence into a ShipGameTest base in the game fixture support. Its SetUp and TearDown live in the support source, which now has to include the wave scheduler header.

BonusTest then derives from ShipGameTest. It calls ShipGameTest::SetUp first and keeps only its own setup, and it drops its TearDown entirely. The call order has to stay exactly as it is now: resetWaveScheduler after makeShip, and teardown in reverse order. That way a test's behaviour does not change.

I prefer a base class over a free helper function. With a helper, each fixture would still need its own TearDown override, and the cleanup would stay duplicated. The existing bonus tests should still pass unchanged. That is the check that the shared fixture matches the old setup.